The literal prefilter in the search engine is slower than it needs to be. On binary data, where the "rare" byte of a literal is common, the memchr path stalls on one false hit after another. The probe loops check the CPU and loop over literals on every call. They compare only two bytes, often two adjacent ones that tend to appear together. Exact literals are still verified byte by byte. The required-literal extraction also has to follow the pattern model, in which word boundaries are now items inside an alternative rather than edge conditions on a branch. Results must stay exactly the same.

Right now `requiredLiteral` takes a `Branch` and decides whether the best run covers the whole branch from `branch.before` and `branch.after`. The pattern model now uses `ItemSequence` and `Alternation`, and `\<` and `\>` are `WordStart`/`WordEnd` items. So the function has to take the item sequence, skip boundary items, and clear `whole` when it meets one. Skipping is right because a boundary consumes no bytes, so it neither breaks a run nor adds to `consumed`. It does mean the literal alone no longer settles the match. I'm renaming `wholeBranch` to `whole` to fit the new wording. The conjunct matcher probably reads that flag and needs the same rename. I'll also add a small check for a single fixed character with quantifier One, for callers that build literal-between-boundaries alternatives.

`find` currently branches on `memchrOnly_` and a function-local static `avx2` on every call. It then loops over however many entries there are, with two probes each. Each probe is the rarest byte plus the next rarest, and ties go to whichever comes first. That is often the neighbour, and a "d" two bytes before a "p" matches by chance far more often than two bytes far apart. I want the second probe chosen by rank and, among equal ranks, by the greatest distance from the rarest. A single literal no longer than `MaxProbes` gets that many probes, so the probes together are the whole literal, and `wholeProbes_` records this so a hit can skip verification. A literal shorter than the probe count repeats its last probe. That is harmless, because requiredLiteral never yields an empty literal, so `distinct - 1` is safe.

For dispatch I'll pick a member function pointer once in `build`. The candidates are templates over Fold, the literal count and the probe count, so the compiler unrolls the comparisons of each block, and the case-sensitive variants drop the OR with the mask entirely. I'm splitting the hot loop into `scan`/`scanWide`, which call nothing, so the broadcast vectors stay in registers. The outer loop handles the hits and calls `probeHit`. `probeHit` still needs a look to make sure it uses `wholeProbes_` correctly and still applies the end bound through the index-based `literalAt`. The alternative, keeping runtime loops and hoping the compiler unrolls them, leaves the per-call CPU check and the register spills in place. A switch inside `find` would do the dispatch every call.

`findWithMemchr` stays the first choice for a single unfolded literal whose rarest byte is rare. It now counts false hits that land within 1024 bytes of the previous search position, resets the count on a far hit, and after 16 close ones hands over to `probeFinder_` from `start + 1`. That is why `build` keeps the probe finder separately from `finder_`. The early return when `start + length > end` stays as it is. `literalAt` gains a memcmp fast path for entries with no folded byte. `firstLiteralAt` becomes `literalStartingAt`, and the scalar tail still uses it for the last bytes short of `reach_` plus a block.

Edge cases: `probesEach` is two whenever there are several literals, whatever their length. `reach_` is now the largest probe offset across all the probes. `foldedProbes_` must be true if any single probe folds, otherwise the non-folding scan would miss case variants. The default arm of the switch uses four literals, so `build`'s limit of `MaxLiterals` has to stay within that.

Tests should pin down the same leftmost matches as before for one to four literals, both case-sensitive and folded, on text and on binary data dense with the rare byte, so the switch from memchr to probes is exercised across the hand-over offset. They should also cover literals of one byte, of exactly `MaxProbes` bytes and longer, hits in the tail shorter than a block, and `whole` being false whenever an alternative holds a word boundary.